In the retail sale window, a barcode entered again for a goods that already has a line on the bill does not add to that line. Scanning A1, B1, A1, A1 should leave two lines, with A1 at 3 and B1 at 1. The line totals, the bill's total_money and the stock on hand should all match those quantities. Today the line procedure replaces a goods' line with whatever it is given, so repeat scans lose earlier quantities. A cashier scanning items one at a time then gets a wrong bill and wrong stock. Editing a line taken back from the list must still set its quantity outright.

In BillWindow::BitBtn_AddClick the LineValues sent to callLine take the amount straight from Edit_cl_amount. The line procedure replaces the goods' line with what it receives. For a retail sale this means that entering a barcode a second time overwrites the first quantity instead of adding to it. Scanning A1 three times leaves a line of 1, not 3.

I don't want to change the procedure, since other bill kinds probably depend on its replace behaviour. Instead I'll fix it at the call site, gated on the bill kind. If the kind is one that adds to lines (k.addsToLine), and Edit_addmodiflag is not "1", meaning this is a new entry and not an edit of a line double-clicked from the grid, I add the typed quantity to what the bill already holds for that goods. That holding comes from QuantityOnBill for the bill number and goods code. The sum goes to the procedure as the amount. When quantity() cannot parse the input, I send the text unchanged so the existing validation still reports it. In edit mode the typed quantity still replaces the line, which is what a correction means. Each bill kind still needs a look to decide which ones set the flag; retail sale must.

The test should enter 690001, 690002, 690001, 690001 on a new retail bill. It should then check:
- the grid shows two records;
- store_bill_list has A1 at amount 3 and fact_money 45, and B1 at amount 1;
- store_bill_list_pchz has A1 at 3;
- total_money is 53;
- material_list_room stock is 17 for A1 and 9 for B1.

Finally, it should select A1, double-click, type 2 and add, and confirm the line becomes 2 rather than 5. That pins down the edit path.